The flat list views in the car dialog and the report pages each set up the same "plain row list" look and behaviour by hand, and the sets have drifted apart. They should all look and behave alike, so the shared behaviour should be defined once.

In TFcars, LVcar currently turns off root decoration and item expansion, enables uniform row heights, single selection and all-columns focus. It never sets edit triggers or selection behaviour, while the report views set both. The waste pages skip SingleSelection and setItemsExpandable, and setup_view skips setItemsExpandable too. Each copy is a slight variation, which is how they drifted. I'm putting the common settings into one shared row-list setup in the ui layer and calling it from every one of these views. Adding the missing setters to each copy would just drift again later.

Per-view settings stay at the call site: LVcar keeps sorting disabled, since rows come in list order, plus its column widths. The helper has to run before those. Single selection needs a look on the waste pages: if they relied on multi-select, the helper shouldn't force it. A test should check that LVcar is not editable, selects whole rows, and still accepts only one selection.